The locale layer can answer questions about a given locale identifier, but it cannot list which identifiers it knows. Callers that need to enumerate supported locales, the way system locale enumeration does, have nothing to walk. They need one complete, ascending, duplicate-free list, and every entry in it should have a name.

Today the header exposes per-identifier queries such as LocaleInfo and IsRightToLeftLocale, and nothing that enumerates. The knowledge is split between two places. Our code-page table holds primary languages and some whole identifiers and OEM exceptions. ICU holds everything else. I could enumerate only ICU's available locales, but that would miss identifiers that only our table resolves, such as the default sublanguage 0x0400 | language of each primary language. So I'll have the table side return its rows unsorted through TabledLocaleIdentifiers. Then I'll add the LCID of each ICU available locale, skipping the 0 that uloc_getLCID returns when it has no mapping. Then I sort and deduplicate, because the two sources overlap.

The declaration here needs <vector>. A test should check that the result is sorted and unique. It should contain samples from both sources, such as 0x0409, 0x0C1A, 0x1C09, 0x0420 and 0x0492. Every listed identifier should yield a non-empty English language name, so that the list never offers something LocaleInfo can't describe.